Listing a very large archive spends too much time on per-entry overhead. Every entry zeroes a whole header record and builds a fresh stored-name string. A listing of a million entries should cost no allocation and no full-record clearing per entry, while the output stays the same.

Today `ArchiveSession::Next` value-initialises a local `host::HeaderRecord` on every call, which clears the whole record. It then resets `entry.compressed` and `entry.stored_name` and emplaces a new string whenever a reader is linked in. The caller already reuses one `ListedEntry`, so that string's buffer is thrown away and reallocated for each entry. I plan to keep the record as a member, `record_`, cleared once at construction. I will also assign into an existing `stored_name` so its capacity carries over, and reset the optionals only in the branch without a reader.

The catch is that `record_` now keeps values from the previous entry. The name is still read with `strnlen` bounded by `sizeof record.FileName`, but that only gives the right answer if the plugin writes a terminated name every time. I should check which fields the plugin always fills. `name_cut` is still set to false on each call. The list command changes alongside this, reusing one line buffer and appending printable names.

A test should list a long name followed by a shorter one and check that `stored_name` holds exactly the shorter name. It should also check that `compressed` and `stored_name` come out empty when no reader is present.